When the database server goes away during a session, writing an operator action to the log fails inside a database call. Playback of the archive is disrupted, and the rows for that part of the session are lost for good. Only logout has any handling today, and all it does is report the error. The wanted behaviour is that playback carries on through an outage, with the operator told once that log rows are being held back. When the server answers again, every row of the session should reach T_Log in the order the actions happened, and survive a restart in the meantime.

Today Tfmain::Log calls WriteLog directly with the data module, the user ID and ComputerName(). Any EDatabaseError propagates into whatever called Log. FormClose is the only caller that guards it, catching the error and showing it. Other callers, such as playback actions, probably let the exception break their flow. The cause is that logging is synchronous and cannot fail quietly, so an unreachable server turns bookkeeping into a playback failure. Wrapping each call site in try/catch, as FormClose does, would spread the same handling everywhere and would still drop the rows.

I want Log to go through one object that owns the failure policy. I'll call it TActionLog and create it right after a successful login, because the user ID is only known then. It takes the data module, the user ID, the computer name, and a folder under XDG_STATE_HOME, falling back to ~/.local/state, with a tessaly subfolder. Rows it cannot write are kept in order, both in memory and on disk, and written once the database answers. It reports this through rowsKept and rowsWritten signals. Those signals fire from inside a database call, so I connect them to ShowMessage with a queued connection, and the message appears only after that call has unwound. Log becomes a no-op until the object exists, so nothing logs before login. FormClose just calls Log, since the log object now handles the outage.

Tfmain needs a forward declaration, a unique_ptr member and the StartActionLog declaration. A test should run the real main window against MariaDB, stop the server mid-session, and play Rec, then Live, then Rec. It should check that playback keeps going and the operator is told once. After a restart it should check that T_Log holds every session row, Login included, in order. XDG_STATE_HOME should point into the test folder.